The session calls on the auth worker (create the first admin, sign in, validate, unlock, log out, change password) are posted by method name and answered through broadcast signals carrying bare int codes. No caller gets its own answer. A mismatch in a name or argument type leaves a request silently unanswered. Each caller also has to turn raw codes into meaning itself. These calls should work like opening the database already does: a request answered to the caller that asked, only while that caller still exists, with a proper outcome value instead of an integer.

Today AuthWorker exposes doCreateAdmin, doAuthenticate, doValidate, doVerifyUnlock, doLogout and doChangePassword as public slots. Each one ends with answer("emitX", ...), which fires a signal with an int code, a LoginResult, both or nothing. SessionManager wires these up with connect pairs and reaches them through postQueued using the method names as strings. The header comment on postQueued says it plainly: a name or type mismatch means the request goes unanswered. Nothing ties an answer to whoever asked. For example, createInitialAdmin returns nothing, and the asker has to listen to adminCreated along with everyone else.

The manager already has a better path, which init uses: request(asker, job, done). There, a lambda runs against the worker and its return value comes back to done, guarded by the asker. So I turn the six slots into ordinary member functions that return their result. createAdmin returns an Outcome, authenticate and verifyUnlock return a LoginResult, validate returns a SessionCheck made of the outcome, the state and the end reason, and logout returns nothing. All the signals except emitTrailFailed go away. stopForTrail still uses answer for that one, because a failed trail write can happen in any request and has no single asker.

I want typed outcomes, not ints. Most codes come from the authentication library, so authOutcome fits. However, changePassword, and probably the sign-in paths, can end with kTrailDown, which belongs to the bridge, not the library. I add sessionOutcome to route kTrailDown through stationOutcome and everything else through authOutcome. changePassword uses it. createAdmin and validate keep authOutcome, since their codes are library codes.

The worker still writes session events inside the request that changes the session, so a request posted right after runs under the new user. That ordering must stay. authenticate is still answered to everyone, through onAuthenticated, since the manager's own state depends on it. verifyUnlock needs a step in between: the manager has to update its session state from the LoginResult whatever happens to the asker, and only then hand an Outcome to done. That is why I add requestFollowed. It runs follow unconditionally and calls done only if the guarded asker is still alive. Callers of createInitialAdmin and verifyUnlock must switch to the new asker-plus-done signatures. The manager's validate, logout and changePassword paths need to move onto request, and I still need to check every caller that listened to adminCreated or similar signals.

Tests should pin down the following. createInitialAdmin delivers its outcome to done. Destroying the asker before the answer arrives suppresses done, but for verifyUnlock the manager's follow-up still runs. A kTrailDown from changePassword comes out as a station outcome rather than an auth one. A failed validation carries its end reason through. logout still ends the held session and writes LOGOUT.